The template proposer produces poor field names from element keys. When it derives a common label from a set of keys with a shared prefix and suffix, the wildcard can split a word: "cell-left" and "cell-right" share a trailing "t", so the label chops letters off both words. Captions taken from short ids like "m12n" come out as meaningless fragments, and the first field can end up with an empty name. Labels should break only at word boundaries, ids too short to say anything should give no caption, and the first field should always have a usable name. A leftover debug print should also go.

GeneralLabels finds the longest common prefix and suffix across the key shapes and treats what lies between as the varying part. The suffix loop grows one character at a time while every shape ends in the same character. Nothing stops it inside a word, so "cell-left" and "cell-right" agree on the final "t" and the label gets cut mid-word. The prefix has the same problem: it can stop partway through a shared word. The only check after that is that the prefix is not shorter than the tag from TagOf.

After the common prefix and suffix are found, I want to shrink them back to word edges instead of changing how they are found. The suffix comes down while any shape would have a letter-or-digit on both sides of the cut, but only where that cut lies past the prefix. Then the prefix comes down while any shape has a letter-or-digit pair across its cut, only where the prefix lies before that shape's suffix, and never below the tag length. I shrink the suffix first, because the prefix check depends on where the suffix now begins. If the prefix already sits at or below the tag, its loop does nothing. The existing `prefix < tag` bail-out stays. For "cell-left"/"cell-right" the suffix should drop to zero and the prefix should stay at "cell-".

CaptionFromKey trims separators from an id, and a short leftover like "m12n" reduced to a couple of characters is noise. I'll return an empty string when fewer than 3 characters are left, so callers treat the key as captionless. That has a knock-on effect in ProposeTemplate. The first name comes from columnCaption or else CaptionFromKey, and either can now be empty, so I'll fall back to "name" there. Other callers of CaptionFromKey probably already handle empty results, but that still needs a look.

The PROPOSER_DEBUG qDebug in FindBoundary is leftover tracing. Removing it means QDebug is no longer needed, provided nothing else in the file uses it. Tests should pin down three things: the cell-left/cell-right labels keep whole words, a key whose trimmed caption is under 3 characters gives an empty caption, and a proposal whose first key yields no caption names its field "name".